When exporting a dictionary, an error that stops the work early, such as a dictzip chunk too large for its size field or an article writer that throws, returns while background compression or article jobs are still running. Those jobs can read data the caller is already freeing. Giving up should return only once no job is still running.

Right now `DictzipWriter::finish` takes each compressed part with `m_parts[i].result()`, on futures that probably come from `QtConcurrent::run`. If it throws partway through the loop, for example on a part over 0xFFFF bytes or on an exception carried out of `result()`, the later futures are left to run. A `QFuture` does not wait for its task when it is dropped, so those tasks may outlive the data they read. `CardWalk::forEachArticle` has the same shape: a loop over `made[i].result()` that can end early when `write` or `take` throws.

I would rather not add a separate wait-and-cancel at each call site, so both go through one shared tasks header. Here that means dropping the QtConcurrent include and taking each part with `taskResult`. The type of `m_parts`, and where the parts are started, probably change with it and still need a look. The test should pin down that once the exception reaches the caller, no more work happens: a shared counter must stay the same after a short sleep, whether a maker or the taker throws.